harbex can hand a source to quillpad for editing, but it cannot ask quillpad to debug it. Users want a Debug command on the source that opens it in quillpad in debug mode. The debug request must also survive the command line and the hand-off to an already running quillpad window.

Today CommandLine carries the file, a FontSwitch and readOnly. ParseCommandLine and CommandWords convert between it and words, and the existing switch tests cover only the lines harbex already builds. I am adding a debug field, set by the word "--debug". CommandWords must write that word back out, or a relaunched or forwarded quillpad quietly loses the request. OpenRequest in the single-instance encoding gains debug alongside line, so a second run can pass both to the first window. harbex's DebugSource1 item (Ctrl+F5) starts quillpad with "--debug". When HARBEX_EDITOR names some other editor, it starts nothing.

The test here parses "--debug" together with "/S" and a path containing a space. It checks that debug and the file come through, then parses CommandWords of the result again. The second parse must still give debug, FontSwitch::Smaller and the same file. That round trip catches three faults: a writer that drops the switch, one that misorders it so the font is lost, and one that splits the spaced path.